Converting between std::string and QString uses the terse helpers Q and S. Their names say nothing about encoding, so a reader cannot tell that the text is UTF-8. Each call site should say plainly that it converts UTF-8, so the encoding is not misread when the code is maintained.

Here, SearchWindows::Launch turns the library's SearchQuery() into a QString with Q, and RunEngineUpdate does the same for the kEnginesTitle window title. Both calls pass UTF-8 text, but the one-letter name hides that. I am replacing every Q call in this file with Utf8ToQString. I am keeping a conversion function rather than switching to QString::fromStdString at each site, so the encoding choice stays in one place. The same rename goes through the other dialogs, with S becoming QStringToUtf8. One of those files also moves the Name and SearchQuery fields' text() and set() accessors to Text() and Set(), and in another file a static array is renamed to kNames.

Behaviour should not change. The new helper should convert exactly as Q did, non-ASCII query text included. I still need to confirm that the header declares Utf8ToQString for the string_view and literal arguments used here, and that no Q or S callers are left to break the build. A round-trip test through both helpers with an accented string would pin down that no text changes.